The test fixtures each make their own throwaway folder under /tmp. They each call mkdtemp by hand with their own pattern and each clean up in their own way. The game fixture also keeps a raw string and removes the folder itself in TearDown. I want one shared way for tests to get a scratch folder that goes away on its own, so the fixtures stop duplicating this setup and cleanup.

Right now the game test fixture's LoadSounds builds a "/tmp/tumblox-game-XXXXXX" pattern, calls mkdtemp, stores the result in a std::string folder_ and chdirs there. TearDown then calls std::filesystem::remove_all with an ignored error_code. The error_code is ignored because folder_ stays empty when the test made no sounds. GameFolder in the app tests does the same thing with its own "tumblox-app" pattern and a hand-written destructor. I'm moving both onto the shared ScratchDir from common/scratch_dir.h, which owns the folder and exposes it as path.

In the game fixture the folder only exists for tests that load sounds, so a plain member won't do. I'm making folder_ a std::optional<ScratchDir>: LoadSounds emplaces it and chdirs to folder_->path, and TearDown resets it so the folder is removed at that point, after the display is released.

GameFolder gets a ScratchDir member and derives path_ from it. The declaration order matters here: scratch_ must come before path_ so that it is initialised first. With that, the explicit destructor can go. The stdlib.h and filesystem includes in the game fixture become unneeded, and optional takes their place.

One thing still needs a look. LoadSounds chdirs into the folder, and TearDown now deletes it while the process may still be sitting in it. That was already true before, but it is worth checking that nothing depends on the working directory afterwards.

Tests should confirm that sound-loading tests still see their Wav files by name. They should also confirm that the scratch folders are gone once each test finishes.